The program's user-facing texts are being prepared for translation, but the report header still holds its Chinese strings as bare literals. Nothing tells a translation pass which of them the user sees in a window and which only end up in the generated report page. The page is a file and should stay as written in every language. A few texts, such as "网关没有应答" and "该网关型号没有从站状态", also surface as a fleet gateway's reason in a window, so they must be translatable. Each text should be marked by how it is used, so that translators get exactly the shown ones.

Today the report header declares its section texts as plain constexpr char pointers: the not-asked, unreachable, no-answer, no-states and no-gateway messages, the over-project refusal, and the default "网关信息" title of deviceSection. Nothing records where each text ends up. Other files are already being marked with VT_TEXT for what the window shows and VT_DATA for what is kept as written, using the text/Shown.h header. The net compile checks wrap their sink.error texts, the summary tables wrap their headings as data, and the command-type comparison wraps stored Func names as data. The report header has to follow the same split, or a translation pass will either miss window texts or translate the report file.

I classify each constant by its use. kReportNoAnswer and kReportNoStates probably also reach a fleet gateway's window as its reason, so they become VT_TEXT. kReportOverProject is a refusal the window shows, so it is VT_TEXT too. kReportNotAsked, kReportUnreachable, kReportNoGateway and the default section title only go into the page, so they become VT_DATA. I considered marking everything as shown, but then the report would change language with the UI, and I want the file to stay as written. I also note in visitGateway's comment that the exchanges keep their texts as written, because their messages become the page's reasons. The marking must stay usable in a constexpr initializer and a default argument, so the macros presumably expand to the literal itself. That needs a check in Shown.h.

I should look at the callers that put kReportNoAnswer and kReportNoStates in a window and make sure they translate at the point of showing. A test should pin down that the page text for each VT_DATA constant is unchanged byte for byte. It should also check that the two fleet reasons are collected as translatable while the page-only texts are not.